Scanning a barcode at the counter and listing a drug's units both run their lookups through the generic query helper, which hands back a raw Qt query object. The rest of the code is moving its SELECTs onto the project's own statement type. These two readers should follow, with no change in what they return. A scanned code must still pick the latest lot registration first, then fall back to the drug's own barcode. The unit list must still give every unit.

Today ResolveBarcode asks TF_PdtBarcode for PdtNo and BatchNo by Barcode, ordered by Date DESC then ID DESC, and takes the first row. If there is none, it asks TF_Pdt by BarCode, ordered by PdtNo. UnitList walks every row of UnitListSql() for one PdtNo. All three go through sql::exec, which returns a QSqlQuery. Related readers elsewhere, such as resolveCode, unitsOf and refuseOverpayment, are being moved onto a statement object built from the database, the SQL and the bound values. That object offers the same next() and value(i) calls. Leaving these two on sql::exec would keep one file out of step. It would probably also keep the scan path off whatever preparation and reuse the new type gives, and the scan path is exactly what the scan benchmarks measure.

I construct the statement in place rather than assigning a returned query, and include its header. The call sites keep their shape: next() in an if or while, then value(0) and value(1). The ordering clauses and the bound code stay as they are, so results should not move. A test should check three things. A barcode met on several lots resolves to the latest dated one, with ties broken by the higher ID. A code missing from TF_PdtBarcode falls back to TF_Pdt. UnitList returns every unit of the drug.